How the story is read (text speed, auto-advance, Ctrl through unread pages, skipping scenes) cannot be chosen in the settings dialog, and it is lost at every restart. Players want to set these once and have them kept in window.ini with the window's other choices.

Today the window's own settings live in a plain struct with the scene scale, animation speed, skip-computer-animations flag and the battlefield marks. The reading preferences are not part of it; tests even push a separate StorySettings into the story page by hand. window.ini is read and written ad hoc with QSettings in two places: main reads only "scale", and Shell::start and Shell::shutDown read and write speed and skipComputerAnimations. Each site that reads clamps values on its own. I want the reader settings to become a member of WindowSettings, so the dialog edits them and applySettings passes them to the story page.

Rather than add more QSettings calls in each place, I'll declare one pair of functions here that loads and saves window.ini. Keys that are present replace values, values out of range are corrected, and a missing file leaves the defaults alone. main and Shell can then share it. Shell must keep a scale given on the command line over the one in the file. A test should set story options in the dialog, restart, and check they come back.